The lossy setting currently passes the user's number straight through as a raw colour distance. Levels that people bring over from gifsicle (20, 40, 80) therefore give a different quality than they expect. The lossy pass also starts from whatever the ordinary optimization produced, not from the smallest lossless form. The lossy level should match gifsicle's familiar scale, and lossy output should build on the best lossless result.

Right now RunOptimize calls OptimizeGIFLossy(image, settings.Lossy), so the level the user types becomes the maxError distance directly. OptimizeGIFLossy documents maxError as a Euclidean RGB distance from 0 to 255. A user who types 80 expecting gifsicle-like results gets a very different trade-off. I want a mapping from level to distance. I choose 3·sqrt(N), rounded with std::lround, so that the usual gifsicle levels give about the same PSNR as they do in gifsicle. A square root fits better than a linear scale because the level plays roughly the role of a squared error. I put this in a small helper, LossyDistance, which needs <cmath>. Level 1 maps to 3, and the mapped value stays positive for any positive level, so the `Lossy > 0` guard still makes sense.

Also, OptimizeGIFBest runs only when settings.Best is set. The lossy pass ought to start from the smallest lossless form, so I make the Best step run whenever Lossy > 0 too. That step already includes the cleanup/colour-map rerun, and the same rerun still follows the lossy pass. A test should pin down the mapping for 20, 40 and 80 (13, 19, 27). It should also check that a lossy run with Best off still goes through the Best step.